A polled run at one value a second has no way to notice that the sensor has gone quiet for good, except on RS485 after a single unanswered request. The run should see that a tick's request got nothing back by its give-up time and treat the sensor as lost on any interface, before anything else that tick. On RS485 the "no values received" message should still show first.

Today the tick state in CPanelRules holds a control-pending flag, the state, RS485, data received, tick due, and request-a-period-old. ChooseTickAction checks the control switch first. Its only failure outcome is TICK_NO_ANSWER, which works on RS485 alone. The dialog handles it by stopping the timer, posting IDS_NO_VALUES_RECEIVED and calling HandleSensorLost. With repeats of a tick's request planned (the program test now expects up to three sends), a loss should be judged from the engine. I will add a silent flag as the first member of TickState, fill it from COM_AreTicksSilent, and add a TICK_SILENT action. It has to win over the control switch as well, because a lost sensor should not get a toggle. Both silent and no-answer then go through COM_TicksFellSilent. The RS485 message probably moves into a Panel_OnRunFellSilent callback, so that it still comes before the loss's search.

Every TickState brace initializer gains a leading field, so all the existing cases get false added in front. New cases should show silent winning with a control switch pending and with RS485 data received. The comment above TickState needs a new wording for the tick-due rule too.